Without sound, the display paces shown frames on a fixed 60 Hz timer. A PAL cartridge, which runs at 50 frames per second, therefore plays too fast whenever audio is off or unavailable. Pacing without sound should follow the console's actual frame rate, on this backend and the Win32 one alike, so the game runs at its own speed whatever region it is.

When sound plays, wait_for_tick paces on the audio clock. Without sound it falls back to a tick whose period is computed as SDL_GetPerformanceFrequency() / 60, so the rate is fixed. The emulated machine may run at 50 Hz, and then the picture runs ahead. The Win32 backend has the same hard-coded 60. I'll keep a module-level frame_hz that starts at 60, so nothing changes until someone sets it. The period becomes freq divided by frame_hz, computed in double, because 50 or a fractional NTSC-like rate doesn't always divide the counter frequency exactly. A new setter, plat_display_set_frame_rate, takes the rate without a display argument, matching plat_display_set_paced. It ignores values below 1 or above 1000 so a bad value can't yield a zero or huge period. It also resets next_tick to 0, so the next wait starts afresh instead of counting from a tick scheduled at the old period.

The header comment needs to say the tick is the console's frame rate. The same function has to exist on both backends, and on any other backend the project builds, which still needs checking. The frontend probably has to call it once the region is known, and that call site also needs a look. A test should show that a 50 Hz region paces at 50 without sound, and that out-of-range rates leave the period unchanged.